When quenlar-ctl cannot reach the keyboard, it only prints a generic "no keyboard" message and points to doctor. The system usually says why the interface would not open, for example that permission was denied, and that reason should appear in the message. quenlar-ctl should also take turns with the other program driving the same keyboard (quenlar-uk), so their sequences don't interleave.

Right now KeyboardSession::open builds the failure text inline. It uses the NoKeyboard LinkResult message in the user's language and, unless the device is virtual, appends the hint to run doctor. The link now tries every matching interface and keeps the transport's reasons for the ones that failed, exposed through openError(). So I move the message into a separate noKeyboardMessage(options, link) and append the reason, with a trailing full stop, only when openError() is non-empty. The doctor hint still depends on virtualDevice. As a free function taking CtlOptions and HidLink, it can be unit-tested without a real session.

The same open path also has to join the keyboard lock that quenlar-uk now uses. I ask lockOptionsFor for "quenlar-ctl" with the virtual flag and the state file. If it yields options, the session owns a KeyboardLock and hands it to the link via useKeyboardLock. Otherwise the link gets a null pointer and runs unlocked. The lock has to be created before it is handed to the link. Tests should pin down three cases: the message with an empty reason, with a reason, and with and without the doctor hint for virtual devices. The quiet path keeps returning kFailed without printing.